The sea-column drawing code and the ice-floe drawing code each keep their own private copy of the row limit (20) that stops water, algae, flames and floes from being painted over the top bar. The two copies carry slightly different comments and could drift apart without anyone noticing, and a reader of either file cannot tell that it is one shared rule. The limit should be defined once, next to the other shared pixel-drawing helpers, with its meaning stated there. Both drawers should use that single definition, and what appears on screen must not change.

Right now `DrawColumn` in this file declares a local `kTopRow = 20`, commented as rows above the top bar only. It uses it as the lower bound on `y` in four places: the algae loop, the per-layer flame loop, the loop of whole water rows that starts at 521 and counts down, and the check before the `MixPixel` of the part-covered top pixel. The ice-floe drawer declares its own `kTopRow = 20` with a different comment, about floes never being thrown that high. The two values agree, but nothing ties them together. The name `kTopRow` also reads like "the topmost row", when it really means the first row a draw may touch.

I'll put a single `inline constexpr int32_t kFirstRowBelowTopBar = 20` in the header that already holds `MixPixel`, since both drawers include it for blending. The comment there will say that water, ice and flames are drawn from this row down, and that the simulation keeps them far below it. I could instead keep the constant in this file and expose it to the floe drawer, but this file has no natural public header for that. The blending header is the common ground both files already share. I also prefer a name that says what the row is over reusing `kTopRow`.

Every comparison stays `y >= ...` with the same value, 20, so row 20 is still drawn and row 19 is not. The water start of 521, the `Trunc`/`Round` arithmetic and the loop order stay exactly as they are. In the floe file, `y = 521 - water` and the `k <= rows` bound also stay. Only the constant's source changes there. Both local definitions have to go, or they would sit alongside the header's name, so I'll delete them. I should probably grep for any other `kTopRow` in the renderer that might be meant as the same limit.

Behaviour is meant to be identical, so a test should pin the clipping edge. Take a column whose water, algae or flame height would reach above row 20. It should write pixels down to and including row 20 and leave row 19 and above untouched. The same should hold for a floe thrown high. Comparing whole frames before and after on a fixed seed would also catch any slip.